The capture tool fails too late and too messily. An output path it cannot use is only found at the end of a run. A picture that fails to write can leave a half-written PNG, and the error may not name the path. A sync.xm that exists but cannot be played lets an unbounded run go on forever, writing frames all the while. Some nonsense values are also still accepted.

I want bad arguments and unusable outputs refused at start-up with one line and status 2, and failed writes to end the run with status 1, naming the file and leaving nothing partial. I also want `--from` to skip the early part of the timeline and write nothing before it.

The test file drives the capture binary through `runIn`, which already takes an environment prefix (the no-display case uses "env -u DISPLAY"). The `run` helper does not pass one on. The new tests need to start the tool under a shell prefix, so `run` gains an `environment` argument that defaults to empty and is handed through to `runIn`. Existing callers stay as they are.

The bad-arguments list grows to cover the new refusals at start-up. These are a fractional or vanishing `--fps`, `--bench` pointed at a folder, `--bench` and `--video` under folders that do not exist, and a non-numeric `--from`. They also include a `--from` that lies past the end of `--seconds`, or past a still's `--at` time. Each of these should give status 2 and exactly one stderr line, the same shape the loop already checks.

The no-module case needs care. The tool now calls `enterContentFolder` before looking for sync.xm. A bare temporary folder would probably be swapped for the content folder, and then the real module would stand in. So I copy black.png into a fresh folder, which makes it count as content, and run there. A second case writes a sync.xm that is only a header. It passes the existence check but cannot be played, so `main` must notice the missing music order and stop. That run is unbounded by design, so I wrap it in "timeout 600" to keep a regression from hanging the suite. I expect status 2 and a last line that mentions sync.xm. The frames folder should exist but be empty. It exists because `checkOutputs` makes it at start-up, and it is empty because the module check comes before any frame is written.

For write failures, a real full disk would need root or a special mount. Instead I use "trap '' XFSZ; ulimit -f 2;", so the signal is ignored and writes fail with EFBIG. Any 1280 × 720 PNG is larger than 1 KiB, so the still at 0.1 cannot fit. The new `writePng` writes a temporary file beside the target, checks every write and the close, and unlinks the temporary on failure. The test therefore expects status 1, the full path of stills/0.1.png in the last line, and an empty stills folder, with neither the picture nor a temporary left behind.

The second failure case is a folder sitting where frame-000001.png should go. The start-up check only tries whether the folder takes new files, so the run starts. The rename then fails, and the error must name that path. Afterwards the only entry left should be the folder in the way.

`--from` is tested against the existing 30 fps run, which already holds the outputs starting at 0 s. With `--from 0.5`, stdout should be just the first three start-up lines, because "scene 01" belongs to frame 1. The orders should match the full run from index 14 onward. The `--every 15` sequence should hold only frame-000016.png and frame-000031.png, which keeps the global numbering rather than restarting it. The still at 0.51 should equal frame 16, and the still at 1 should equal the full run's still at 1. Together these pin down that skipped frames still advance the timeline unseen, and that numbering and timing match a run that starts at zero.